The bundled demo document only covers simple drawing elements. It has one sheet with circles, rectangles, texts, polylines, groups, bitmaps and so on, but no schematic components, contacts or dimensions. It also has no cross-sheet relationships such as a relay coil whose contacts appear elsewhere. Because of that, the demo neither shows the tool's main use nor exercises parent/child component linking on load. The demo should become a two-sheet circuit with a relay coil "K1" and three linked contacts, one beside the coil and two on the second sheet. The CLI export test should verify that this content loads correctly.

The test currently loads demo.kav8 through ReadDocumentData and asserts exactly one sheet with a width of 420. It collects the TypeCode of each top-level element on sheet 0 and checks that a fixed set is included. The set is circle, rectangle, text, polyline, polygon, group, solder point, pixel bitmap, text rect and Bezier. It also checks that both the form layer and the drawing layer are used. It then runs the dump command and expects the page-number text "Blatt <PAGENO> von <PAGECOUNT>" to be shown as "Blatt 1 von 1".

Once the demo gains a second sheet and a relay circuit, several of these assertions fail or become too weak. The sheet count has to be 2, and the shown page text becomes "Blatt 1 von 2". The element walk only looks at the top level of sheet 0. Components can sit inside groups, and the contacts on sheet 2 would never be seen. I therefore walk both sheets with ForEachElementDeep, which probably recurses into groups and components, instead of extending the flat loop. That is why elements/registers.h is needed. While walking, I gather every etBauteil into a vector so I can check them afterwards.

The wanted type set grows by etBauteil, etKontakt and etBemassung, so the test proves the demo now shows components, their contacts and a dimension. I keep std::includes rather than equality, because the demo may hold further types and the test only needs a floor.

The more interesting check is the linking. Components are linked to their parent when the file is read. I look for the component whose ShownDesignator() is "K1" and that has IsParent set, and I require exactly three Children. Matching on the designator alone would be ambiguous, since the children show "K1" too. Checking IsParent picks out the coil itself. For each child I check three things: ParentId equals the coil's ComponentId, the child shows "K1", and it has two contacts from Contacts(). The two-contact check confirms each child really is a relay contact symbol and not an arbitrary part. Because two of the children are on the other sheet, this also shows that linking works across sheets. That part of the loader is the one I most want to pin down. I should still confirm that Children holds TBauteil pointers and that Contacts() returns something with size().

For the dump part, only sheet 0 is inspected. That stays fine as long as the title block with the page text sits on the first sheet. If the form layer also repeats on sheet 2, sheet 0 is still enough. The chained JSON expression just gets reformatted, and the includes get reordered alphabetically, with QTemporaryDir moved after the QJson headers.

Outside this test, the demo file itself has to be regenerated or edited. It needs a second sheet, the K1 coil with its contacts and a dimension element, and the width of 420 kept on sheet 0. The loader must also actually establish the parent/child links on read. If it does not yet do that, the test will fail until it does.